The fast data-line path reads each stretch twice. The kernel first classifies every 64-byte chunk into a per-stretch array of byte classes. A separate portable loop in the line reader then walks that array again to build the newline, field-start, value and plain masks. The intermediate array costs memory traffic, and the mask derivation never benefits from the vector instructions a kernel set has. I want the masks built in the same pass that classifies the chunks, with each kernel set's own instructions. The masks and the parsed results must stay identical across all kernel sets, and the mask rules should be documented in one shared place.

Today `map_stretch` has the kernel's `classify` fill `classes_`, which holds one `ByteClasses` per chunk, up to `kStretchChunks`. If the stretch ends mid-chunk, it classifies a NUL-padded copy of the tail. Then `derive_masks(chunks, newline_follows)` loops over the chunks, carrying state from one chunk to the next. That state covers the field end, newline, open line and space before, plus a borrow. From it the loop fills `newline_bits_`, `start_bits_`, `value_bits_` and `plain_bits_`. After that, `cut_` reads `classes_` again to see whether the last byte ends a field.

I'll move derivation into a deriver that lives with the chunk masks in log/chunk_masks.h. It takes the stretch's first place and the four mask arrays, and each kernel's `map_chunks` pushes chunk classes into it as it goes. The portable kernel copies the deriver locally so its state stays in registers, then writes it back. The carry state then survives across the two calls in `map_stretch`, the whole chunks and the padded tail, and `end(newline_follows)` closes it off. I considered keeping the array with a faster derive loop, but that keeps the second pass, and it lets no kernel fuse the work.

With `classes_` gone from `FastLines`, the class no longer declares `derive_masks`. The header comments that cited it now point to chunk_masks.h, where the CR-before-newline rule and the value-start rule will be explained. `kChunkSize` and `ByteClasses` move into that header too. `cut_` can no longer look up the last byte's separator and newline bits, so its computation still needs a look. Probably the deriver should report whether the last byte ends a field.

A test should compare every kernel set against the portable masks and `cut_`. It should cover stretch sizes that are and are not multiples of 64, and each starting `FieldBoundary`. It should also cover a stretch whose next byte is a newline, CR LF lines, trailing spaces, Ctrl-Z, and a "+" at a line start.